The conformance test that checks zell against giflib's rendering does not cover the new lossless optimisation modes (issue 18). Two paths are untested: exporting with the lossless default, and running the optimiser in lossless mode before a plain export. Both need to read back through giflib with the same screens as the source GIF, so that a lossless mode is proven not to change what viewers show.

The `kCallers` table lists the ways zell can produce screens from an imported GIF, and `expectSameScreens` checks each caller against giflib's reference. Today only "optimising export" yields screens that are already RGB from giflib. Every other caller's output goes through `rgbScreens`, and that choice is keyed on one exact name. I am adding two callers. "lossless export" writes with `GifOutput::fromSettings(settings, kSaveLosslessDefault)`. "lossless optimizer" runs `optimize(document, kSaveLosslessDefault)` and then writes with options 0, so the optimiser's own edits to the frames are what giflib sees. Each writes into a `ScratchDir` and decodes the file with `test::giflibScreens` against `backgroundColor(settings)`. Any failure returns empty `Screens`, which then fails the equality check rather than passing silently.

Because both new callers already hold giflib's output, they must skip `rgbScreens` the way "optimising export" does. Adding more exact names to that single comparison would be brittle, so I test for the "lossless" prefix with `rfind(..., 0) == 0` alongside the existing name. Whichever callers get the prefix must return giflib screens. The test should pin down that every fixture GIF, exported or optimised losslessly, composes under giflib to exactly the reference screens.